The editor interface in the view code still has to know the concrete preset list class from the preset-file code. Writing the current preset's file name into the engine's "PCore" "PFile" parameter is done by the editor, yet it needs the list's current name and extension and its guard against taking its own write back. The editor should deal with preset lists only through a narrow view-side abstraction, and each list should report its own preset name to the engine. This loosens the coupling between the two libraries without changing what the engine receives.

Today GS_View_Interface::sendPresetNameToAudioMan takes a ModulePresetList pointer along with a name and an extension. It looks up "PCore" "PFile" and returns if that parameter is missing. A null name or extension falls back to the list's getCurrentPresetName or getCurrentPresetExtension. It opens a ModulePresetList::EchoScope when a list is given and then calls setStringParameter. Every caller is ModulePresetList itself: announceLoad, loadPatch, restoreFromRestorePoint, savePatch and renamePreset. Each one fetches editorInterface() and passes this back in. Because the virtual names ModulePresetList and its EchoScope, the editor interface stays tied to the preset-file class.

I want to move the function onto ModulePresetList. It will get the editor from editorInterface() and return when there is none, then call findParameter and setStringParameter through that editor. I could keep it on the editor and take a base-class pointer instead, but then the base class would need the echo guard and the name getters only to serve this one call. The list already holds currentPresetName, currentPresetExtension and the echo scope, so it is the natural owner. Since the list is always this, the EchoScope no longer needs std::optional and is always taken before the write. The callers lose their own editor null checks. savePatch called editor-> directly, and it now goes through the same internal check.

The formatting rules do not change. An empty extension, or one that already starts with '.', gets no dot added, and a missing parameter means nothing is written. Beyond this file, the declaration comes off GS_View_Interface. I still need to check whether any subclass overrides that virtual. The editor's presetLists vector, the settle check and the list kind constants move toward the new view-side base, and kPresetList has to stay reachable for the moduleName comparisons here.

A test should pin down the written text: "name" with "qvp" gives "name.qvp", ".qvp" gives no doubled dot, and an empty extension gives no trailing dot. It should check that null arguments use the list's current name and extension. It should confirm that the write is not taken back as a new preset, and that a list without an editor does nothing and does not crash.